The tag factory hands back a raw owning pointer. Every caller, including the test fixtures, the command-line reader, the playlist and the audio objects, has to wrap it in a smart pointer by hand, and a forgotten wrap would leak. The factory should return ownership in a form that cannot be lost.

TFactory::CreatTag returns a bare TTag* built with new T(name) through the TTagClass function pointer. Callers adopt it themselves: the test helpers in this file build a std::unique_ptr<TTag> from it, and TAudio::MakeTag and TPlayList::MakeAudio call reset() on it. Nothing in the type forces that adoption. I want the factory to return std::unique_ptr<TTag>. That means changing TTagClass and the make<T> helper (to std::make_unique), adding <memory> to the tag header, and changing both overloads of CreatTag. Callers then simply assign or initialise from the result.

In this test file, the Formats::read helper and DamagedFileFillsNothing become const std::unique_ptr<TTag> tag = TFactory::CreatTag(item). The test logic stays the same. Unknown extensions still yield nullptr, so the ASSERT_TRUE/EXPECT_TRUE null checks keep their meaning. The existing tests already pin behaviour, so it is enough that they compile and pass. The factory-by-extension test can compare the returned pointer to nullptr directly.